The main-window tests still reach straight into the window's fields: the menu bar, status line, main list, loaded flag, file name, details frame, help window, and the seconds and connect settings. Other state, such as the info area, the details flag and the call-type label, is already read through test-side accessors that take the window. These direct reads tie every test to the window's field layout and keep those fields open to any caller. I want all the tests to read this state the same way as those accessors do, with unchanged assertions, so the window's data can stop being public.

The file-command tests currently read the window in two styles. For the info area and the details flag they already call `pInfoArea(*window)` and `bDetails(*window)`. For everything else they dereference members directly: `window->pMenuBar`, `window->bLoaded`, `window->pStatusText`, `window->isFileName`, `window->pListBox` and `window->hwnDetails`. The window test, the details-window test and the settings test do the same, and they also use `pHelpWindow`, `isSec` and `isConnect`. As long as any test uses `->` on a data member, that member has to stay public, so the window's internals can't be narrowed.

I am matching the existing pattern, not creating a new one. Free functions that take the window by reference, like `pInfoArea`, `bDetails`, `pCallType`, `isDetTitle` and `columnLabels`, are already how the tests reach hidden state. So I'll give each remaining field an accessor with the field's own name. That makes every edit a mechanical swap from `window->x` to `x(*window)`, and each assertion reads almost as before. I'm not adding getters as members of the window class. That would grow the production interface only to serve tests. It would also leave two styles side by side, because the existing accessors are free functions. Turning the tests into pure behaviour tests through widgets alone would be a much larger rewrite, and it would lose direct checks such as the loaded flag and the stored file name.

Not everything moves. `window->pDetailBox()` is already a member function, and `window->enter(idMainList)` is an action, not a field read. Both stay as they are. Widget calls such as `windowTitle()`, `size()`, `focusWidget()` and `findChildren` stay too. The helper methods in this fixture (`choose`, `readEnded`, `enabled`, `status`) change their bodies only. Their signatures and meaning stay the same, so the calls to them in the test bodies are untouched.

I need to be careful about what each accessor returns. `bLoaded` and `bDetails` are compared with `==` and `EXPECT_EQ` against 0 and 1. `isFileName` is compared with `std::string` values, including the empty string after a cancel. `hwnDetails` is compared with `nullptr` and is also used to build a `QPointer<QWidget>` and a `DetailsFrame*`. `pListBox` is passed to `QTest::keyClick` and `queryAccessibleInterface`. So each accessor should return the field's own type, and the pointer accessors should return the pointer itself, not a copy of anything. The accessors are read each time they are called, not cached. This matters inside `waitUntil` lambdas and the `QTimer::singleShot` callback, which have to see state as it changes during a read or inside the dialog.

Beyond this file, the window, details-window and settings tests need the same swap, and the settings test uses a `main` pointer, not `window`. The accessors themselves probably belong next to the existing ones in the shared test support. They need whatever access the current accessors use, probably a friend declaration or a test-only header, and I still need to check which. Once no test uses `->` on these fields, the fields can move out of the public section. That is a separate step, and the build will show any production code that still relies on them.

No new test is needed. The point is that every existing assertion still checks exactly what it did before: the chosen file's full name, the list matching `evaluated(log)`, five blanks in the status line after New, menu items enabled and disabled, and the loaded flag returning to 0. If all of these suites still pass unchanged in meaning, the refactor has kept behaviour intact.